The message-ID header puts the convert command's strings under the "Files." heading, mixed in with the general file errors such as cannot read, cannot write and not an image. Give the convert strings their own section so each group is easy to find and maintain.

The header groups text IDs under comment headings. The "Files." block starts with kTextConvertCommand, kTextNotAFileKind and kTextTextRefused, which belong to the convert command. It then runs straight into the generic file messages, starting at kTextCannotRead (9122). Those generic messages also sit in a lower numeric range than the 956x convert IDs. So the heading misleads readers: it suggests the convert IDs are general file errors, and anyone adding a file message may not know where it goes. I'll rename the first heading to "convert." and open a new "Files." heading just before kTextCannotRead.

This is only a comment and layout change. No constant's value changes, so nothing that looks IDs up by number is affected. The trailing comments on the three moved lines shift because the formatter re-aligns them in the new block, and I should run the formatter so the alignment matches. No test needs to change. The build should just compile the same values.